The installed-package consumer check only stores a chunk and reads it back. It never shows that an outside program can catch each back end's error kinds by their type through the installed headers and libraries. Mistakes in how those types are exposed would go unnoticed. The consumer should check this and fail if any kind is not caught.

The consumer program now builds an in-memory store through the factory and stores a chunk with the fulltext capability. It returns whatever `syncify(run())` yields, and an exception becomes "consumer failed". Error types are being moved into public headers: `FileNotFound` goes into a file-system header, and `MilvusError` becomes a library error of its own class. Whether a consumer can actually name and catch these types only shows up from outside the build tree.

I'll declare `int check_error_kinds()` here and define it in a separate error_kinds.cpp, so this file stays about the store round trip. It returns the number of kinds not caught by type. In `main`, a nonzero status from `run()` is returned as before. Only after that do I call the check, print the failing count to stderr and return 1, or print success and return 0. The existing catch for `std::exception` still covers throws from either step. The packaging setup probably has to compile and link error_kinds.cpp into the consumer, and I still need to check that.